Three unit-test files each define their own temporary-directory helper, and two also carry identical log-capture classes. The copies have already drifted: the updater tests' version does not handle a failed directory creation. One shared helper should serve all of them.

The updater store tests define a local TempDir. It calls mkdtemp on "/tmp/updater_store_XXXXXX", assigns the result straight into a std::string, and runs rm -rf on that path in its destructor. The store and bird test helpers have near-identical classes with their own patterns. Those versions fall back to an empty path when mkdtemp fails, skip the removal in that case, and add an operator/ for joining paths. Both also repeat the same LogCapture class. The updater copy is the weak one: a null return from mkdtemp would be used to build the string, which is undefined behaviour.

I'll move these helpers into a single shared test-support header. Each file then pulls the shared type in with a using-declaration instead of defining its own, so the test bodies that use TempDir and .path keep compiling unchanged. I still need to confirm that the shared TempDir keeps a public path member, and the build rules may need updating so the shared header resolves from each test. The existing tests should still pass, and nothing should be left behind under /tmp afterwards.